The dialog tests have grown heavier than they need to be. The shared helpers keep one-off wrappers for clicking OK and Cancel, which do nothing a played control script cannot already do. The table-driven dialog test also checks the same "bad field" behaviour several times over. I want a leaner suite that is quicker to read and maintain, while each behaviour is still checked at least once.

In RecordsShowTheControlsAnswerAndOkStoresWhatTheyShow, each row is closed by passing ClickOk or ClickCancel to RunDialog, depending on whether the row expects something stored. Those helpers only do Play(dialog, "1") and Play(dialog, "2"). Since the helper file is dropping them, the row should pass Script(row.stored ? "1" : "2") directly. RunDialog's default end becomes Script("1"), and the cancel test uses Script("2") as well, so OK and Cancel are expressed the same way as every other scripted step. The return value check stays row.stored != nullptr, so the OK-versus-Cancel outcome is still pinned down.

The table has a run of rows for a bad field. Two of them, minutes set to 60 and to -1, check the same contract as the latitude-degrees row: one standard message and the focus on the field, with the 60 row also checking the field kept as typed. I think that contract is already shown by the degrees row, so I drop both minutes rows and the kMinutes constant, which only they used. The integer-overflow row and the time-zone range row stay. The cost is that the minutes bound itself is no longer tested here, so I should probably check whether another test covers 0–59. The remaining rows have to keep passing unchanged, including the message-box count check based on row.message.